Building a full conjugation table for an Armenian verb is slower than it needs to be. Today every one of the 66 finite cells goes through the general per-form path, which re-derives the same converbs, stems and endings over and over. Tools that build tables for many verbs in bulk, such as dictionaries and exports, pay for that repeated work. The table building should do the shared work once per verb and assemble each cell cheaply. It must produce exactly the same strings as before for every tense, person and number, including the imperative, converb, participle and passive entries.

Table::build now fills eleven tense rows through a lambda that loops six person/number slots and calls verb.form for each one. It maps index f to person f % 3, and to plural when f is 3 or more. The converbs are computed only after all that, with separate verb.converb calls. verb.form is the general entry point and has to work out the right converb or stem for each call. So a single table repeats the same derivation dozens of times, even though only a handful of distinct pieces go into it.

My plan is to compute the four converbs and the connegative first, store them in the table, and then build each cell as one concatenation. The periphrastic tenses pair a converb with an auxiliary. Present and imperfect use the imperfective converb, perfect and pluperfect the perfective, and future and future-in-past the future converb, each followed by a space and a form from kPresentAux or kPastAux. The aorist joins verb.aorist_stem with the ending row kAorist[verb.aorist_set - 1]. The subjunctives join verb.stem with an ending row chosen by verb.a_conjugation. The conditionals are those same two forms with a կ prefix. I prefer this over caching inside Verb::form, because form stays a simple single-form API and build becomes a flat loop with no per-call dispatch.

Correctness rests on these rules matching exactly what form produces, so I still need to check form against each row. The ending tables and the concat helper need to exist and use the same 0..5 ordering as the old loop: persons 1 to 3 singular, then 1 to 3 plural. aorist_set looks 1-based. A value of 0 or one past the end of kAorist would index out of range, so I should confirm how that field is set. If form handles negative polarity differently, that is fine, since build only ever asked for the default polarity. Any irregular verb, though, would break this shortcut. The imperative, participle and passive entries are filled the same way as before.

A test should build tables for a sample of verbs: both conjugation classes, every aorist set, and any irregulars. For each of them it should compare every cell against verb.form with the matching tense, person and number. That pins the new assembly to the existing single-form behavior.